Coroutines in this tree corrupt memory under GCC 12.2 when a capturing lambda is written directly inside a co_await expression. The runtime's pool tests do exactly that with blocking() and compute(), so they exercise the faulty pattern rather than the supported one. The tests need to show the correct usage and still verify results, exceptions and cancellation. They should also confirm that a cancelled awaiter's job releases its captured state once it has run.

The pool tests currently pass lambdas straight into blocking() and compute() inside the co_await expression. One example is the gated job that captures a shared_future and a shared_ptr. Another is the throwing job, which throws a literal. Under GCC 12.2 an aggregate temporary inside a full expression containing co_await is destroyed twice, once at a wrong address, and captures with destructors make that corruption. The pool functions are meant to reject closures written in place at compile time. So these call sites have to name the job in a statement of its own and pass the variable, which is moved from. A job that captures nothing with a destructor may still be written in place. The int-capturing blocking call in blocking_sum shows that, so I keep it in place with a comment, while the compute call gets a named lambda.

I also want the exception test to cover a capture with a destructor. The throwing job therefore captures a std::string message, which makes the naming matter. For the cancellation test, the job runs to completion and its result is dropped. I add a check that ran's use_count eventually returns to 1. That pins down that the pool's copy of the job, moved out of the named variable, is destroyed after it runs, and that no reference leaks. I use eventually() because the drop happens on the pool thread.